Several source and test files do not match the project's formatter output. Short single-statement `if`/`while`/`for` bodies are wrapped onto their own lines. Macro bodies and aligned tables use older indentation and column widths. Includes in at least one test are grouped differently from what the formatter produces. Running the formatter therefore rewrites untouched code, which buries real changes in reviews and makes any format check fail. I want these files to match what the configured formatter emits, with no change at all to behaviour.

Today the string helpers in this file put each guard on two lines. `if (text == nullptr)` sits on one line and `return nullptr;` sits on the next, and the same happens for the trimming loops in `__TrimLeft`, `__TrimRight`, `trim_left` and `trim_right`, for `compare_no_case`, and for `mid`, `upper`, `lower`, `split`, `STR::getTrimmed` and `STR::getSplit`. The `VARNEL_ROW16` and `VARNEL_TABLE` macros are wrapped to a narrow width with four-space continuation indents. The formatter style the project wants collapses short unbraced bodies onto the controlling line. It uses a much wider column limit, around 120 judging by where it breaks. It indents macro continuations by two, pushes the backslashes to the right edge, and opens the brace initializer of `VARNEL_TABLE` on its own line.

The cause is plain drift: this code does not match the style that is now configured. The sibling files show the same drift. There is the `kBasics` table with its column alignment, the lambda and visitor loops in the type-tree code, the test helpers, and the fuzz-corpus generator where one `put(...)` call runs past the limit and has to wrap. So I want to run the formatter over all of these files together instead of fixing this one by hand.

I'm choosing a mechanical whole-file reformat over selective manual edits. The goal is for the formatter to be a fixed point on these files. Hand edits would almost certainly miss spots, such as the nested `for` loops where only the innermost single-statement body collapses while the outer loop keeps its separate line. The next run would then reopen the noise. Making a single formatting-only change and keeping it separate from any logic change also keeps it easy to review and to skip in blame.

A few cases need a careful look. Inside the macros only whitespace moves, but I still want to confirm the token sequence of `VARNEL_TABLE` is unchanged: 16 `VARNEL_ROW16` calls at offsets 0 through 240, each expanding to 16 entries. That keeps `__Upper` and `__Lower` at 256 entries. Comments, such as the one in `split` about an empty separator, must survive intact. In the address-map test, the include reordering puts `<gtest/gtest.h>` between `<cstring>` and `<vector>`. That is harmless only if nothing there relies on gtest being included first, which probably holds but is worth checking. In the generator, the wrapped `sectionsWith` call must keep its exact byte list.

Nothing else in the logic should change. Every condition, such as `pos >= size()`, `end > begin`, `ua != ub || *a == 0` and `hops > 300`, stays textually the same and only moves onto one line. The formatter configuration itself probably needs a look, so that what I run locally matches what any format check uses. Otherwise the reformat will simply drift again.

For verification, the existing tests should build and pass without edits, since no behaviour changes. That covers the address-map tests that expect `0xFF` fill and the `102` refusal code, plus whatever covers `compare_no_case`, `split` and `getSplit`. The real assertion is that running the formatter in check mode over these files reports no differences. The generated fuzz corpus should also come out byte-identical, which confirms the wrapped call in the generator is unchanged in meaning.